The plot (HPGL) file import draws any point it reads, even one whose coordinates lie beyond the drawing's limit. The other imports now refuse such files. A plot file with an out-of-range point should write nothing and tell the user how many values were refused.

Today ReadHpglFile appends the plot file's drawing in mm to the target path file and to the layer files. Its result only says whether the read was complete and which commands were skipped. Scaled plotter coordinates can reach values beyond the drawing's limit, and nothing stops them from being written. The SOR, NCI, APT and ASCII point imports already count such points in a drawing::TRefusedValues and refuse the whole file. I want the same here. I am adding a refused field to THpglResult and a note in the header comment that a file with a point beyond the limit writes nothing, just as an unopenable file writes nothing.

A file that fails the check has to be refused as a whole rather than having the bad points dropped. A partly drawn plot would look valid while actually being wrong. The implementation probably has to collect the points first and check them before any write, so the layer files stay untouched. The import wrapper then shows ShowRefusedValues. Tests should pin down three things: a file with one huge coordinate leaves the target file unchanged and reports a nonzero refused count, a normal file still imports fully, and the skipped text is unaffected.